The game's single command entry point takes a bare integer argument that means different things for different commands: a die number, a category number, a zero-based list row, a one-based top-ten row, or a tick state. It is easy to pass the wrong kind of number, or to pass one to a command that ignores it. The wanted outcome is that each kind of input carries its own meaning in its type. The game should also be handed its dice separately from its other randomness, so tests can drive each source on its own.

Right now Game::Do(Command, int) puts PickLanguage, TickSkipPicker, PickUp, Enter, OfferTopTenRow, PickProfile and the review row under one switch. Each case reads the argument in its own way. TickSkipPicker treats it as a boolean through argument != 0. OfferTopTenRow passes it straight to profiles_.OfferToSend. Nothing stops a caller from handing a list row where a die number belongs. I am splitting these cases out into PickUp(Die), Enter(CategoryNumber), Pick(List, Row) and Tick(TickBox, bool), and Do keeps only the plain commands.

Row stays zero-based for every list, and the top-ten case adds one, because those rows are numbered from 1 where they are kept. That off-by-one is the edge that most needs a comment and a test. Each switch gets no default case, so a new list or tick box does not compile silently into nothing.

The constructor gains a DiceSource next to the RandomSource. Because of that, the fixture needs a MakeGame() that builds the game with host, chance, dice and folder, and the tests call it instead of repeating make_unique. Draws meant for the check digit go to chance, not dice.

In this test, entering every category, then opening review row 0, should still give 20 open rows. After a restart, the review should show the same summary.